Laying a picture onto the panel through the exported C entry point gp_lay copies the caller's entire RGBA buffer into a new Picture first, and only then resamples it. For large images this doubles peak memory and adds a full copy for nothing, because the pixels are only read. The caller's pixels should be read where they already are, and the output should stay exactly the same.

Today picture_on_panel accepts only a Picture, so gp_lay builds one and assigns 4·width·height bytes from the caller's pointer into picture.rgba before it calls picture_on_panel with orientation 1. Inside, the function only walks rows of that buffer as spans and pushes them to the Resampler. Nothing needs ownership. I'll make the core take a span of const bytes plus width and height, and keep the Picture overload as a thin forwarder so the web page and the tests keep working. I'd rather not make the Picture type hold a view, because it owns its pixels everywhere else. gp_lay then wraps its pointer in a span of the same length it used to copy.

The edge cases carry over. The layout is still given at least 1 by 1. The row loop stops at height rows or when the next full row would run past the span. I also clamp width with max(width, 0) in the stride, so a negative width gives a zero stride instead of a huge size_t. The header needs the new declaration. A test should check that both overloads give identical output, and that a span shorter than height rows still stops cleanly at the last full row.